The windows list has a WORKSPACE column, but it always shows "-", because the management protocol never says which workspace a window is on. Users want to see each window's workspace, whether it is on every workspace, or unknown, and scripts reading the JSON want the same.

SeenWindow today carries the id, application, bundle ID, title, optional displayID, frame and minimized, and nothing about workspaces. That is why workspaceColumn ignores its argument and prints "-". WindowInfo already has a workspace value, so I'll add an optional int64 workspace to SeenWindow, counted from 0, with -1 meaning every workspace. I'm using optional rather than a sentinel for "unknown" because unknown and sticky are different answers. It also matches displayID: when the value is empty the JSON codec probably leaves the key out, which keeps the bytes for older responses unchanged.

Other things have to change with it. The seenWindows conversion passes window.workspace through. The codec gains a "workspace" field. workspaceColumn prints "-" when the value is empty, "all" when it is negative, and the value plus one otherwise. The aggregate initializers in the tests need the new member too. Tests should check that an empty workspace writes the same bytes as before, that a value such as 2 round-trips, and that the column shows "2", "all" and "-".